Opening a long file in the command pane is slow, and the window still stalls. The loader already batches the text and yields a slice at a time, but every few thousand lines the pane is laid out again, and colouring happens on top of that. A big file therefore costs far more layout work than it should, and showing its end can lock the window in one long pass. Loading should write and colour the whole file without any layout along the way, lay it out once at the end in pieces, and keep the window responsive and the progress label updating throughout.

Today AbrirArchivo starts a batch on the command pane and calls CargarLineas. That function gathers lines into a chunk and, whenever kLineasPorTrozo lines are gathered or the time slice runs out, appends the chunk, calls VolcarLote so the pane is laid out up to that point, and processes events. CompilarLineas then colours everything while the document still belongs to the widget, and TerminarLote finally lets the whole thing lay out. Each flush lays out again, colouring edits a document that is attached to a layout, and the final layout of a long text runs in a single stall.

I want the document detached from the widget for the whole load. Inside the batch, right after EmpezarLote, the pane can switch to a cloned document of its own. CargarLineas then only appends and yields, with no VolcarLote call. Colouring happens on that detached copy too. After CompilarLineas, the pane hands the document back and lays it out in slices, repainting lbl_Info and processing events between slices. Then TerminarLote closes the batch. The older idea of collecting edits while the pane is hidden only delays layout, so that mechanism goes away. One catch is that cargandoArchivo_ has to stay true until the slices are done, because events processed meanwhile must still see a load in progress. Another is that the local doc pointer taken before loading is stale once the document is replaced, so the code has to ask tx_Cmd for its document again before turning undo back on.

A test should write text while the document is detached, colour part of it, and put the caret between CR and LF. It should then check that the widget's document stays empty meanwhile, and that afterwards it holds the text, the colours and the caret position. A second round should confirm that a document handed over earlier is freed and not kept.